The "変更を保存しますか？" prompt shown before leaving a client data set does not come from the windows the session was made with. The session's other messages and questions have the same problem. The prompt should go through the session's windows. That lets tests script or capture it, and nothing reaches the program's message windows past them.

Today ConfirmSaveChanges takes only the book and the data set. It asks its question without being handed the windows to ask through, so it probably reaches the program's message dialogs directly. Other engine entry points are moving to an explicit TEngineWindows parameter: CanEditMeisaiLine, CheckFolderWritable, AskBookName and the withdrawal Prepare. I add the windows as the first parameter here too. I keep the data-set argument as it is, and I don't pull the windows from the book pointer, because the book may be null. The header only needs a forward declaration of TEngineWindows.

In this test I pass dm->Windows(). The existing DialogQueue expectations should still see the prompt, probably because the session's windows forward to the program's dialogs. The test should pin down three things. Nothing is asked when no changes are pending. The prompt text is exact. For each answer, Cancel keeps one change and the stay/leave result matches, while the other answers clear the changes and store what is expected. Callers elsewhere still need updating to pass their book's windows.